The legacy VMDK family (monolithic, split, and their child forms) and the COWD family each hand-write four public image write entry points. All of them have the same signature and forward unchanged to the shared write walk. That is a lot of copy-paste, and the copies can drift apart. I want each family's type writes declared once in a uniform way, with no change to behaviour. The tests that reopen an image and compare the whole disk repeat the same three lines many times, and those should be tidied too.

Today LegacyVmdkMonolithicImageWrite, LegacyVmdkSplitImageWrite and the two child variants are separate functions. Each takes the record, offset, count and data and returns WriteDisk on them. The COWD file repeats the same pattern for its four entry points. The only things that differ between them are the name and the record type, so a single definition form fits. I'll put a macro next to GrainDiskWrite in the shared grain-disk header, taking the name, the record type and the walk function. A template can't stamp out distinct exported function names, and collapsing them into one function would change a public API that tests and dispatch tables call by name. Names and signatures stay identical, so existing callers should need no edits. The header that the legacy file includes still needs checking, to make sure the macro is visible there.

In the tests, every "open again as type and compare" block becomes a shared inline helper, ExpectReopenedEquals. It takes the path, the type and the model. It also adds the path to the assertion message, which helps when a reopen fails. ASSERT_EQ inside the helper only returns from the helper, not from the test. The round-trip tests still pin the behaviour for every variant.